The month view's header and drawing code call the two picture boxes "pic2" and "pic". These names say nothing about which is the title strip and which is the day grid, so readers keep having to check the header comment. The parameters should carry names that say what each picture is. The behaviour and the function names stay as they are. This is a readability cleanup only.

The header's comment explains that pic2 is the title strip and pic is the day grid. PaintTitleStrip, PaintDayGrid, DrawWeekdayHeader, DrawGrid and DrawHighlight all take their PictureBox under one of those two names. The names carry no meaning. I'll rename the parameters to strip and days, and reword the comment so it matches. Only parameter names change, so the declarations keep their types and signatures. Callers are not affected.

The implementation file has to follow so the two files agree. That covers PaintTitleStrip, DrawWeekdayHeader, PaintDayGrid, DrawGrid and the anonymous helpers DrawDayNumber and DrawDayMark, all of which use pic or pic2 today. DrawHighlight's body probably needs the same rename; I still need to check it. The accessibility code also holds a PictureBox named pic in GridAccessible, DayCellAccessible::rect and GridFactory. There the object isn't tied to one role so clearly, so I'll call it picture. No test needs to change, because nothing observable changes. The existing drawing and accessibility behaviour should simply still build and pass.